The compact training panel needs room for one more command, but the Farnsworth row uses too much height: the checkbox takes a full line, and the effective-speed spinbox with its WPM readout takes a second line beneath it. The row should fit the checkbox and the spinbox side by side on one line, with a shorter caption. Below them, one narrow line should give the speed in both units, signs per minute and WPM, so the learner loses no information while the column gets shorter.

Right now `FarnsworthRow` lays the checkbox across the full `width` at `y`, 25 high, with the caption " паузы по Фарнсворту". At `y + 26` it puts a 100-pixel spinbox with the suffix " зн/мин" and, to its right, a label reading "= N WPM". Two rows of controls add up to about 48 pixels. The panel that holds it passes a 172-wide column, and that panel now has to fit a fifth command and shrink.

I'll cut the caption to " Фарнсворт" so the checkbox fits in 104 pixels. The spinbox goes on the same line at `x + 102`, taking the rest of the width, with a 2-pixel drop so it lines up with the box. At roughly 70 pixels wide the " зн/мин" suffix won't fit, so I drop it. The unit then moves into the readout, which becomes one 16-high, right-aligned line across the full width at `y + 26` with the text "%1 знаков в минуту, %2 WPM". `refreshWpm` already sets the spinbox's accessible description from that text, so a screen reader now hears both units. The accessible name and the hint stay as they are and still spell out the full meaning.

The constructor signature doesn't change. The caller has to move the row up and put the status line below it, because the row now ends at about `y + 42`. I still need to check that the longest readout, "300 знаков в минуту, 60 WPM", fits in 172 pixels at size 11. A test should pin the readout format, for example 60 giving "60 знаков в минуту, 12 WPM". It should also check that the checkbox, spinbox and label don't overlap within the column width.